When a damaged .doc cannot be re-saved directly, the repair rebuilds it from the streams it salvages and has Word re-save the result. If the rebuilt document has lost its text, Word opens it as an empty document. The repair then saves that blank shell and reports it as the repaired file. The salvage stops there, so nothing better is tried after it. A rebuilt document that opens empty should be rejected whenever its salvaged streams show it ought to have text. A document that really holds no visible text should still be accepted.

Today `WhyNotTheDocument` rejects what the office read in two cases: the import filter is not a Word filter, or the sampled text is the file's raw bytes. If Word opens a rebuilt document and reads no text at all, neither check fires. `ResaveDocThroughWord` then saves it as the output. The office cannot tell us whether the document is supposed to be empty. Only our own reading of the salvaged streams can. So the compound file parser works out an `expectsText` flag from the WordDocument stream and the table streams through their FIB, and passes it along with each rebuilt path. It is true unless that reading finds a document whose text is only white space, marks and pictures. It is also true when there is no WordDocument stream or no FIB that yields text, because an empty result from Word then means a blank shell.

In this file I thread `expectsText` through `ResaveDocThroughWord` into `WhyNotTheDocument`. I add a third check after the raw-bytes test. When text is expected and `HoldsVisibleText` finds nothing in `document.Text(kTextLookUnits)`, the function returns a reason. That makes the caller close the document, quit Word and save nothing. `kTextLookUnits` and `HoldsVisibleText` already exist further down for the package path, so I move them above `WhyNotTheDocument` rather than write a second copy. What counts as visible has to match the parser's own test. Both treat space, tab, CR, LF and U+00A0 as blank.

The header gives `expectsText` a default of false. With that default the first re-save of the original file probably behaves as before, and only the rebuilt-document path in `DocRepairer::Repair` passes the flag. The handler type changes too, so `SalvageFromDirectory` and the repairer's lambda both need updating. A test should pin down the flag for three cases: a Word 97 document with text gives true, one whose body is a single empty paragraph gives false, and a copy whose FIB signature is zeroed gives true.